The main window reaches the desktop's dialogs, message boxes and the program's end through public std::function hooks that tests overwrite one at a time, and it exposes its ui. The wanted outcome is one service object that the main window receives at construction and uses for all of these. Production and tests each pass in their own.

Today main builds the windows with ustvariOkna(argumenti) alone. TForm1 carries public hooks: modalniDialog, prikaziSporocilo, izberiShranjevanje and koncajAplikacijo. Every test fixture (Program, TestniProgram, the dialog tests) assigns them after construction, and the tests reach into f1.ui for buttons. That spreads the desktop's behaviour across loose lambdas, and it leaves ui public. I want a single StoritveOkna passed by reference through ustvariOkna into TForm1's constructor. The window keeps it as m_storitve, and ui becomes private.

The window holds a reference, so the services must outlive every window. In main I therefore declare StoritveOkna storitve as the first local, before the windows are made, and pass it to ustvariOkna. The fixtures can derive from the services and pass *this. Tests then need TestneStoritve in place of the hooks, and buttons have to be found by object name instead of through ui. A test should check that messages and modal results still go through the injected services.